The test host for running programs cannot take part in the new program timer (TimerStart/TimerStop). It also keeps no record of the prompts and titles its input boxes were asked with. Tests need to drive and observe timer starts and stops, including a refused timer. They also need to check what the input box showed, so interaction instructions can be tested without a real window system.

The host interface is gaining startTimer and stopTimer. Its default startTimer returns false, as if the window system had refused the timer. A test host that only inherits that default would make every TimerStart look refused, so timer tests could never reach the success path. The scripted test host here overrides inputBox but ignores the prompt and title, so a test cannot check that the instruction passed them through. I'll record each inputBox call's prompt and title in order before the reply is handled. I'll also log each requested interval in timerStarts and count stopTimer calls. startTimer returns a settable timerAccepted flag, true by default, so a test can force the refusal case. That case probably ends in windowsCallFailed and its "WINDOWS CALL FAILED" error.

I'm not simulating ticks here. A test can call the interpreter's timerEvent directly, which is simpler and deterministic. Tests should pin down the recorded interval and the stop count, including whether the run's end stops the timer. They should also cover a refused start, and the prompt and title that reach the box.